The end-to-end tests now come from a single shared fixture header. The single-instance tests still carry their own copy of the suspend log text and their own `<algorithm>` include. They also name the twin copy's log through a data-file helper, and that helper may no longer exist in this form. This file should use the fixture's shared log texts and folder access, like the other test files, so that it builds against it and the suspend message text lives in one place.

The lower-case runas test builds a local `suspending` wide string with the full "System entering a suspend state…" text. It waits for that event and then searches for it after the new instance's "Starting". The copy test finds the twin's log through `DataFile(L"TarvikTwin.txt")`. The fixture header is being rewritten. It now defines `kSuspending` next to `kStarting`, `kStopping` and `kSeparator`, and it includes `<algorithm>` itself. The power-event and end-of-session tests are dropping their private copies of the suspend text at the same time. I want this file to do the same, so the message is written once and cannot drift from the string table.

I'll use `kSuspending` in both the `WaitForLogEvent` call and the `std::find` after "Starting". The local variable goes, along with the `<algorithm>` include, which the header now provides. For the twin's log I'll build the path as `DataFolder() + L"\\TarvikTwin.txt"`. I'm assuming `DataFolder()` returns the folder without a trailing backslash. That assumption needs a check against the fixture, because a doubled or missing separator would make the wait silently time out. What the tests check does not change. The new instance must log "Starting" after the old one's "Stopping", and then the suspend event. The twin must write its own "Starting" into TarvikTwin.txt.